The encode command reads its input pictures only through the classic loader, which handles BMP, PCX and GIF. Users want encode to accept the wider set of formats the qm5 command reads, such as PNG and TGA. They also want an --ignore-alpha option so pictures with translucent pixels can still be encoded. Verify should read pictures exactly the same way, so that its results match what encode produced.

Right now runEncode builds a PictureLoader, sends its PCX scan-line warnings to context.err unless quiet is set, and passes it to loadInputPictures. The input stage is moving to a general PictureReader interface, and the formats module supplies FormatsPictureReader, which knows the newer formats. So encode needs to build that reader and pass it on. It also takes a ReadOptions, and I set ignoreAlpha from options.has(Opt::ignoreAlpha). Without that, a picture with pixels that are not fully opaque is refused as transparent, and the reporting code then suggests --ignore-alpha. Quiet mode still silences the warning stream, and the way an open progress line is closed on failure does not change.

I am not keeping PictureLoader and adapting it, because verify has to use the identical reader. Otherwise verify could accept or refuse inputs differently from encode. The include swaps picture_loader for formats/picture_formats. Tests should cover encode on a PNG or TGA input, a translucent picture with and without --ignore-alpha, and quiet mode dropping the PCX warnings.